Several fields and labels hard-code their background: white or grey for editable and disabled fields, red for an invalid output name, cream for the result label. Their text colour is left to the system theme. Under a dark or high-contrast theme, the text can become light on a light background and nearly unreadable. Wherever the program forces a background, the text on it needs to stay legible in every theme and in every widget state.

Today each call site copies the widget's palette and sets only the Base, Button or Window colour, for example in Shade, in ShowOutName, and in the cream resultLabel. The one exception is the resultLabel, which also forces black WindowText. The theme supplies the text colour, so a dark theme's near-white Text lands on white or grey. I want one helper in the Qt utilities, SetReadableBackground(widget, backRole, background, textRole). For each of the Active, Inactive and Disabled groups it sets the background and derives the text colour from the theme's own text colour for that group with TextOn. I read the theme from QApplication::palette(w), not from w->palette(). If I read the widget's palette, a second call, such as a field toggled from disabled back to enabled, would start from the text I had already adjusted and not from the theme. Covering the Disabled group matters because Shade greys fields that are disabled.

The contrast arithmetic belongs in the common Contrast code on a plain Rgb, and UQt only converts QColor to and from it. I also expose ReadableOn for accents. Every call site that sets a background by hand switches to the helper, and in the format dialog's Shade that means both the Base/Text and Button/ButtonText pairs. Tests on the Rgb functions should pin down three cases: a dark theme text on white, a light theme text on cream, and text that already contrasts well, which should stay unchanged.